Today the window sees every intermediate step of a press: handlers write the readout and captions straight into the view, read back the range toggle from it, and the window buffers pending readouts. I want the view to show only the finished result of each press. Tests must still be able to set up states that would take thousands of presses, including the readout, and then check what gets drawn.

At present Session forwards readout() and setReadout() to the view, so a handler's partial writes reach the window in the middle of a press. The window compensates with a pressing_ flag and a pending readout. Captions and the range check live in the view as well, so the rig has to copy the toggle behaviour of the range button. I am moving this into a panel held on the session that handlers read and write as plain data. The view gets a single draw when press() finishes, and a warn call for warning boxes, which do have to reach the user in the middle of a press.

Calculator already returns the state record, as a const reference and as a mutable one for tests. It now also needs to return the panel both ways, so a test can set the readout directly and the next press starts from it and draws it. I am keeping the mutable accessors together, under a comment saying they exist for tests. The rig, the fake view, the invariant checks and the quantity fault tests then read the panel as it was drawn instead of view.text. A test should confirm that one press produces exactly one draw. It should also check that each warning appears over the readout as the press had left it at that point.